Writing XML to a memory string with QZ_xmlOpenToString appears to go through the writer's buffer growth one small piece at a time, so it is likely much slower than writing to a file. String output should gain the same block-wise collection that file output already has. Output must stay byte-identical and be complete when each call returns.

Today the writer has a private fileBuffer with a fileBufferUsed count. Per the comment, it gathers bytes only for the default file write handler. That handler gets them in blocks, at the latest when the operation that wrote them returns. The memory target, the owned stringBuffer used by QZ_xmlOpenToString, is not covered by that comment. Its handler probably gets each small fragment as it is made, and probably appends each one to the QZ_Buffer. Rather than giving the string path a buffer of its own, I mean to reuse the same fileBuffer for both stock handlers. That keeps one flush rule and adds no struct size.

The rule that drives everything is the flush at the end of each public operation. A caller who reads stringBuffer between calls must see every byte written so far. Where the check decides a handler is "stock" needs a look. It should now accept both the file handler and the memory handler, while user-supplied handlers still get bytes straight away. Close and error paths must flush before the buffer is handed over or freed. Tests should pin down that string output matches file output byte for byte. They should cover documents larger than QZ_XML_FILE_BUFFER, and the buffer's contents read between calls. They should also check UTF-8 mode.